The reminder list panel keeps its current view and sort order as raw text, like "list todays" or "StartTime DESC". It re-checks and re-parses that text on every rebuild. It checks a sort string by sorting an empty list just to see whether that throws. The header indicator is found by splitting the string again. I'd like the panel to hold the chosen view and order in a form that cannot be malformed. The text forms that callers pass and read back must stay exactly as they are. Bad text must still be refused with the same messages, before anything changes.

Right now `setList` compares the selection against `MergedList::listTodays` and `listAll`. It validates a non-empty `sortAfter` by calling `MergedList::sortList` on an empty `QList<ListRow>`, purely for the exception. Then it stores both strings in `m_view` and `m_sortAfter`. `viewRows` hands those strings back to `makeList` and `sortList`, so every refresh parses them again. `showSortIndicator` splits the string on a space, compares the first word against the `sortFields` string array and checks for a " DESC" suffix. `sortKeyFor` glues a field name to " ASC" or " DESC" by hand. That gives three separate places that each know the text grammar. `refresh` uses an empty `m_view` string to mean "no list chosen yet".

The cause is that the panel has no typed notion of a view or an order. The merged-list module is gaining `ListView`, `SortKey` and `SortOrder`, with `viewFromText`, `sortFromText`, `viewText` and `sortText` to move between the two forms. `makeList` and `sortList` also get overloads that take the typed values. So I'll hold `std::optional<MergedList::ListView>` in `m_view` and `std::optional<MergedList::SortOrder>` in `m_sort`. An empty optional then means "not chosen" or "unsorted". Text is parsed once, in `setList`, and nowhere else in the panel.

I could keep the strings and just swap the empty-list trick for a call to `sortFromText`. That would still leave `viewRows` and `showSortIndicator` re-parsing on every use. It would also leave the string comparison against `sortFields`, which silently depends on the spelling matching `keyName`. Storing the parsed value removes that coupling. `sortFields` becomes `sortKeys`, an array of `SortKey` in header order. The indicator test becomes a key comparison, and the descending flag comes straight from `sort->descending`.

The public surface stays textual. `setList` still takes a `QString` selection and sort. `view()` and `sortAfter()` in the header turn the optionals back into text, returning an empty string when unset. `sortKeyFor` now builds its string through `sortText`, so the header path and the parser share one grammar. `lblSort_Click` passes `view()` instead of `m_view`.

Edge cases:
- A panel that never had a list set: `view()` gives an empty string, `setList` then refuses it as before, and `refresh` still returns early because `!m_view`.
- Nothing may be assigned until both the view and the sort have parsed. I'll put both checks ahead of any member change.
- The sort error message must keep its wording, "The reminder list cannot be sorted by \"%1\".", since the panel now throws it itself rather than relying on `sortList`.
- Parsing stays case-sensitive: "list All" and "startTime ASC" must both be refused.
- `viewRows` now also guards on `!m_view`, so it never calls `makeList` without a view.

Beyond the panel, the header declarations for the members and accessors need to change. Other callers, such as `DueCheck::nextShow`, can probably move to the typed overloads, though each should get a look. A test should round-trip every key in both directions through `sortText` and `sortFromText`, and check both views through `viewFromText` and `viewText`. It should check that miscased text is rejected. At panel level, `setList` followed by `sortAfter()` and `view()` should give back the same strings. A rejected sort should leave the previous view, sort and caption in place. Clicking a header should set the indicator on that header with the matching order.